The profile test files each keep their own copies of the same helpers. Each has its own way to build a path into the profile test data. Each also prints the parameter value store in its own text form: the pages test uses a short "key:positions" form, and the model test uses a richer "index=value" form. Integer validation cases are written as C++ rows, while the other tables already live in data files. I want one shared set of helpers and one printed form for the store, with the validation cases kept as data. Then adding a case means editing a table, not code.

The pages test now defines `profile_data` to build a path under `TC_TEST_DATA "/profile/"`. The model test defines the same thing as `data_path`. The pages test also has `registered()`, which prints each store record as the key, the slot positions joined by commas, and "!" for a master record. The model test has `contents()`, which prints `index=value` per slot, marks changed and tracker-only slots, and joins records with "; ". Two forms for one store means two sets of expectations to keep in step. I want both files to include one shared support header that supplies the data path and the store printer, and to drop their local copies.

I am keeping `contents()` rather than `registered()` because it shows strictly more. The pages test's expected keys become a single string such as "+TRK:1= 2= 3= 5=!; …; +VER:". That string still shows first-mention order, the master marks, and the command with no slot for a bad position. It also shows that every value is empty after registration, which matches the comment that defaults mark nothing. The same string serves both the page-built store and the one from `register_simple_pages`.

For integer validation, the data function will just load rows from a table file through the shared helper. Each row then arrives as a `QStringList` of five fields: the mode, with "simple" meaning simple and anything else expert; a "page.index" locator; the typed text; the expected validator state by name; and the text the edit shows. In simple mode the locator picks `parameter(page, index)`. In expert mode it picks the first parameter of `block(page, index)`. The state is compared through `QMetaEnum::fromType<QValidator::State>().valueToKey`, so the table can say "Intermediate" or "Invalid" instead of a number. This needs `QMetaEnum` included and relies on the enum being registered with the meta-object system. A locator without a dot yields an empty second section, which parses as index 0. The table should still write both parts to stay readable. I also need to check that the shared row loader delivers the `row` column in this shape. The old cases must survive: partial number, in range, above range, letter, the inclusive top, and simple above range. So must the shown defaults, "5" in expert and "15" in simple, which now sit in the last field.

The simple polling test still checks that widgets are `t_line_edit_ex`/`t_combo_box_ex` bound to their parameters, and it checks option data, default index and max lengths. That does not belong in a test about polling and enabling. I will drop those checks, remove both includes, rename the test to `simple_polls_and_enabling`, and check enabling on `parameter(*pages, 0, 0)->widget` directly. Before I drop them, I still need to confirm where the widget kinds, item data and max-length behaviour are pinned down, so that no coverage quietly disappears.

In `device_state_layout`, the test compares a raw-data schema string and the count of state columns. Parsing is probably already covered by the model test's expected-lines file, which prints device-state rawdata and columns. If so, this layout test only needs to assert that three rawdata entries arrived and then get on with the layout.

In the model test, every `data_path` call becomes `profile_data`, and the local `contents` goes. Any test there that still relies on it must keep compiling against the shared version. Finally, the store string in the pages test should match exactly, and the new table should reproduce each former validation row with its state and shown text.